The file helpers can open, resize, sync and measure files, but they cannot append to a file, delete one or rename one. A session journal that records each step and can bring a session back needs all three, and each must report failure reliably.

Today the file layer has ResizeFile, which opens the file through FileHandle, syncs it and reports whether the close succeeded. It also has FileLength, which wraps stat. There is nothing to append records, drop a stale file or move a finished file into place. The journal needs appends that reach the disk before the step counts as done, so the append opens with O_WRONLY|O_CREAT|O_APPEND and mode 0600. It reuses WriteAll and SyncFile and returns the result of Close, the same way ResizeFile does, so a late error from close is not lost.

Remove and rename go through CurrentFileOps() rather than raw unlink and rename. That way tests can swap in failures, and the property test can already turn off fsync the same way. RemoveFile treats ENOENT as success, since the caller only cares that the file is gone. RenameFile leaves errno set on failure. Tests should pin down appending to a missing file, removing a missing file, and an injected rename failure.